Operators want to select receipts in 票据记录 and print them again as one batch. Today a batch receipt always assumes it came from a file row, so its one-line summary for the operator would show a meaningless file position. Receipts that come from the journal should read cleanly, with no file position.

Right now BatchReceipt carries firstRow and lastRow from the parsed file. rowsText() always formats "第 N 行" or "第 N–M 行", and summary() always appends "（文件…）" using it. When the batch dialog gets receipts the journal already holds, with no file behind them, firstRow stays at its default 0. The operator would then see "文件第 0 行" on every line. I'd rather not add a separate flag or a second receipt type. Spreadsheet and JSON-line numbering never produces row 0, so I treat firstRow 0 as "from no file" and write that into the field's comment.

rowsText() returns an empty string when firstRow is at or below 0, and its comment says so. summary() appends the file part only when firstRow is above 0. The rest of the text (number, reprint mark, customer, total, line count) stays the same. The dialog also needs an entry point for journal receipts, and a job title that isn't a file name. A test should pin several things. A receipt with firstRow 0 gets no parenthesised file suffix and an empty rowsText(). Single-row receipts keep "第 N 行". Multi-row receipts keep the en-dash range.